The word list keeps a second lookup structure, an open-addressing hash, only so that contains() can answer what findWord() already answers. The hash costs memory, adds code to maintain, and makes the first lookup after every change slow while it is rebuilt. Please drop that duplicate path. contains() should give the same answers as before, and the list should use less memory.

Today buildIndex() clears m_slots and sets m_hashStale. On the next contains(), buildHash() allocates a table of at least twice the record count, rounded up to a power of two with a floor of 16. It then inserts the first record of each run of equal words, using hashUnits over the characters. contains() probes linearly from the masked hash and compares length and characters. findWord() already finds the leftmost position by binary search within the run of the word's first character. So the hash only duplicates that answer. It pays for this with Slot storage that memoryBytes() counts, and with a rebuild after every sortAndIndex.

I'll make contains() return findWord(w) >= 0. I'll delete buildHash, hashOf, hashUnits, kEmptySlot, Slot, m_slots and m_hashStale, drop the slot term from memoryBytes(), and trim the class comments. The old contains() returned false for an empty word. I should check that findWord also does, since an empty view has no first character to group by. The benchmark's "first lookup" timing measured the hash build, so that goes too. The test comment about the binary search and the hash agreeing needs rewording. The lookups test should pin down that every word is found and absent words are not, across reading order, a second batch and inserted words, including non-ASCII first characters like "été".